The holiday editor tests build their own test environment by hand: a fake clock fixed on a date, a temporary data directory, a message recorder, the app started with a data-dir argument, and teardown. Other dialog tests probably repeat the same setup. I want the holiday tests to use one shared fixture, so that the setup lives in one place and cannot quietly drift between tests.

Right now the holiday test's local Env struct holds a FakeClock set to 2026-12-07 at 10:30, a QTemporaryDir, a MessageRecorder and a CPlannerApp started with "--data-dir" pointing into that temp dir. It calls ExitInstance in its destructor and offers store() and notice() helpers. Apart from notice() and the Startup call, nothing here is specific to holidays. The plan is to derive Env from a shared PlannerEnv, keeping `started = app.Startup()` and notice() local. Startup stays in the derived struct, probably so that tests that need to adjust something before startup can still do so.

PlannerEnv has to provide clock, dir, messages, app, store() and the ExitInstance teardown with the same member order, so that dir exists before app is constructed. It also has to keep the same fixed date, or take it as a parameter. The kToday constant goes away from this file, so I need to check whether any test body still refers to it and have it come from the shared header if so. The includes for FakeClock, MessageRecorder, PlannerApp, DataStore and QTemporaryDir move into that header. The existing tests should pass unchanged, which shows the base fixture behaves the same as the old one.